The evaluation's per-frame result records the odometry output status as a bare integer, with the meaning of each value (0 none, 1 initialising, 2 tracking, 3 lost) given only in a comment. It should carry the odometry tracking status type, so that the compiler catches mismatches and readers need not decode magic numbers.

Today FrameResult::status is an int that defaults to 0. A trailing comment maps the values to none, initialising, tracking and lost. Anything that fills or reads the field has to agree with that comment by hand. If the odometry side ever reorders or extends its statuses, this field will quietly drift out of sync. The odometry output headers appear to be moving into an output/ subdirectory, and the status probably has its own header there. So I want to include odometry/output/tracking_status.hpp and type the field as odometry::TrackingStatus. Its default becomes odometry::STATUS_NONE, which keeps the old "0 none" meaning. I prefer this to keeping the int and casting where the field is set, because the type itself then documents the field and the comment can shrink.

I still need to check every place that assigns or compares status. Integer literals like 2 or 3 will need the named enumerators. Any serialization or printing that treats status as a number may need an explicit conversion, depending on whether TrackingStatus is a scoped or plain enum. A test should check that a default FrameResult has status STATUS_NONE. It should also check that a status copied from an odometry output survives into the result unchanged.